The new automatic recovery file needs Wine-aware path conversion and path joining. Today WindowsPath and Join live only in this file, so other code cannot use them without copying them. Put them where all the code can share one definition.

This file defines WindowsPath and Join just above MakeDir, and no header declares them. WindowsPath leaves empty paths and paths that do not start with '/' as they are. Otherwise it puts "Z:" in front and turns every '/' into a backslash. Join adds one backslash between dir and name, unless dir already ends in '\\' or '/'. The recovery keeper that the dialog now starts, runs on a timer and discards will probably need the same helpers to find its file. A second private copy would let the two drift apart.

So I move both bodies unchanged into the shared file that already has FileExists, ReadBytes and WriteBytes, and declare them in its header with short comments. Behaviour must not change. An empty dir still gives "\\name", and Windows paths still pass through. This file then has to include that header. I still need to check that its callers compile and that no other file defines the same names. A test should pin down that "/a/b" becomes "Z:\\a\\b", that "C:\\x" is unchanged, and that Join adds no second separator.